Error reports can print values that are enormous or that never settle. A pair or vector that contains itself through its car or its items, rather than through the list spine, is walked again and again until the depth limit. When such a structure branches, the output grows very large. A plain but very long list or string is printed in full too. A report should stay readable and bounded. Every value it shows should be cut at 1,000 characters, with a clear marker where it was cut, and a self-reference should print as a short "..." instead of being expanded.

Today the Writer walks lists and vectors with its own stack, so native stack depth is not a concern. It only guards against two things. The first is a cycle along a list spine, which it finds with a slow pointer that advances every other step and then prints " ...)". The second is nesting past kMaxDepth, which prints "...". A cycle through a car or a vector item is not treated as a cycle. The walk follows it until kMaxDepth stops it. If the structure branches, for example a vector holding itself twice, the number of paths doubles at each level, so the output can grow exponentially before the depth limit cuts it off.

I want to catch real self-reference directly. Each pair or vector being printed gets marked as "on the path", and meeting a marked object again prints "...". A global visited set would be wrong, because it would also print "..." for shared but acyclic substructure, such as one sublist appearing twice as siblings. So the marks have to be scoped to the current ancestry. Every pair on an open list's spine up to the current one counts as an ancestor, because the current element is reachable from each of them through cdrs. Every open vector counts too. I keep an unordered_set for lookup and a vector recording the order of entry. Each open entry stores the path size at the moment it was opened, and closing the entry drops everything past that mark. Spine pairs are entered as the walk advances along the list. Entering an object that is already marked, which can happen while a spine cycle loops before the slow pointer catches up, is a no-op, so the spine check still ends that case with " ...)". Every place that pushes an Open entry must record the mark, and every pop must go through the closing step. Otherwise a stale mark would turn a later sibling into a false "...".

For the length cap I don't want to build the whole text and then cut it. That would still pay for a huge walk. Instead I write into a port that keeps the first limit code units and counts itself full once one more unit is offered. The Writer takes an optional pointer to that port and returns at the top of its loop once the port is full. Atoms are written through the same port, which simply drops the overflow. Then writeLimited decides what to emit. If the port never filled, the text fits and goes out unchanged, including a value of exactly limit units. If it filled, I emit the first limit minus 4 units followed by " ...", so the result is exactly limit units long. This assumes limit is at least 4, which the error report's 1,000 satisfies.

The unlimited write keeps its behaviour for acyclic data. The only difference there is the new "..." for genuine self-reference, which is what we want everywhere, not just in errors.

The report itself, with values cut at 1,000 characters and long backtraces shortened, is wired up on the interpreter side. That code still needs to call writeLimited wherever it prints a value.

Tests should pin down the following. A vector containing itself twice prints "#(... ...)". A pair whose car is itself prints as "(... ...)" or similar, without expanding. A shared acyclic sublist prints in full at each occurrence. A spine cycle still ends in " ...)". A value of exactly the limit length is unchanged. One unit longer gives limit minus 4 units plus " ...". A huge or branching cyclic value finishes promptly under the limit.